Once a mail check or delete run has started, there is no way to stop it. Exit is disabled along with the rest of the toolbar, and only closing the window ends the run, quietly. Users want Esc to stop the run and report that it was stopped. They also want a delete run that asks before each mail to offer deleting all the remaining mails at once.

The run-facing window interface offers only CloseRequested for leaving early, and runs honour it by ending quietly. DisableToolbar also greys out exit, so during a long run the user has no visible way out other than closing the window. I am adding CancelRequested next to CloseRequested. It means the same "end as soon as you honestly can", but as a failure that says so, so a stop is never mistaken for success. The window should reset the flag whenever a run starts, so an old Esc cannot cancel the next run. DisableToolbar now keeps exit enabled, and RestoreToolbar stops re-enabling it, so the comments for both change.

For the per-mail question, AskQuestion gains an offerAll parameter that defaults to false, so existing callers are unaffected. When it is true, the box also offers "すべて削除", which returns MessageAnswer::All; that enum value probably still needs adding. The delete run then checks both flags through one place and stops asking after All. The edge case that matters most: a delete run that has already sent DELE must not send another. It should wait for that reply, log out so the deletions take effect, and end as after a Cancel. Tests should pin down cancel-after-DELE, All skipping the later questions, and the flag being reset per run.